On some PIC18 devices with CAN, the header names the port bits with the register appended, for example "RB0_PORTB" rather than "RB0". The port-pin detection does not recognise these names, so those devices appear to have no pins on that port. The bits should count as the device's pins so the device can be used.

PortPins looks up the bits the header defines for a port register. It sets a pin bit only when the bit number is below 8 and the name is exactly the pin prefix plus the bit number, such as "RA0" or "GP5". Headers that write the pin as "RB0_PORTB" therefore give an empty mask. Anything downstream that trusts that mask probably treats those pins as missing.

I will accept one more spelling: the plain pin name followed by "_" and the register name passed in. This is narrower than a prefix or suffix match, which could pick up unrelated bit aliases. It keeps the existing rule that a bit the header does not name is no pin of the device. The bit-below-8 guard stays. A test should give a header whose PORTB bits are named "RB0_PORTB" through "RB7_PORTB" and expect a full mask. It should also check that plain names still work and that a differently suffixed name is rejected.